The soundtrack sits at one flat level from start to finish, so the show never breathes: the quieter scenes are as loud as the choruses. The big picture hits also feel thin. A new section gets only a kick and a crash, and the cube's steps are a plain metal clank. The column scene runs its full groove right up to the final flash, which then gets lost in the noise. I want the scenes to sit at different levels, while the hits keep their full weight. Section openings and cube steps should land harder, and the flash that ends the column should arrive in space of its own.

Right now `compose_column` treats its last two bars as one build: a four-to-the-floor kick and a roll. Hats, bass and arpeggio play over `all` bars, and the riser comes in at 0.8. So the closing flash arrives on top of the densest texture of the scene. I want the doubled kick to take only the second-to-last bar. The last bar should keep just the pad, the melody's last note and the riser. I'll add a `playing` part covering bars 0 to `s.bars - 1` for hats, bass and arpeggio. `half_time` becomes bars 0 to `s.bars - 2`, and `build` becomes that single bar before the end. Pad and melody stay on `all`. The riser keeps its four-bar span but drops to 0.5, because with the rest thinned out it would otherwise stick out. This assumes the column has at least a few bars; with two or fewer, the parts would collapse.

The hits in `place_hit` are where the pictures need punch. For a section hit I'll add a sub drop on the bass root of the chord at that time, plus a stab chord under the crash. That means a new `track_drop` track with its own instrument, a sine falling from an octave above onto the note, driven so small speakers still hear it. Cube steps get a shorter clank. It gets louder when the hit is struck in full and softer when it is the flam into the next hit, and the full version gets a very short stab chord.

I'm renaming the boolean from `with_kick` to `in_full`, because it now controls more than the kick. The wave case is unchanged apart from that.

For the levels, I could pass a gain into every compose function. That would spread the mix across many call sites and make it easy to miss a track. Instead I'll scale the whole score once, after all the scenes are composed and before the hits are placed. Each note takes the level of the scene it starts in. Because `place_hit` runs after that, the hits are never scaled, and that is exactly what the pictures need.

The scene lookup uses `std::upper_bound` on `scene_table`. A note exactly on a boundary therefore counts toward the new scene, and a note before the first entry gets index 0. Since the index can reach `scene_table_size`, the level table needs `scene_table_size + 1` entries. The choruses of scenes 6 and 8 sit at +1 dB, the blob flips and the column several dB below, and the rest in between. One open question is `arrange_around`, which also runs after scaling. I need to check whether it carves or ducks notes in a way that interacts with the scaled velocities.

Outside this file, the enum needs `track_drop`, and the instrument needs a declaration and a body. Whatever table maps tracks to instruments, and any per-track mix settings, probably need an entry too; that still needs a look.

A test should pin down several things. The column's last bar should hold no hat, bass, arpeggio or kick notes, while the pad and lead still sound there. Every section hit should carry a drop note at the bass root and stab notes. A cube step in full should be louder than its flam and come with a stab, while the flam has none. Finally, a note's velocity should be scaled by its scene's level, with a note on a boundary taking the later scene, and hit notes keeping their unscaled velocity.